The instrument-key helpers (InstrumentKey and Trimmed) live under the live module, yet the bus source, the feed loop, the add-in functions, the office sink and the tests all depend on them. Shared code should not pull in the live module just to build a key. They belong in a place every layer can use.

Today this live source parses each bus message as CSV. It skips messages with fewer than three fields, resizes to kColumnCount, and builds the row key with live::InstrumentKey(fields[0], fields[2]), skipping the record when the key is empty. The logic is fine. The only problem is that the helper sits in the live layer. Consumers outside it, such as the feed loop, the add-in's live() function, the office sink and this source, have to reach into that layer for a pure string function. I'm moving the header under platform and the functions into the platform namespace. I could have left a forwarding header in live, but that keeps the layering blur, so I'm switching every caller instead.

Inside the live namespace, LiveTable and KeyFound call InstrumentKey and Trimmed unqualified, so they need an explicit platform:: prefix now. The fuzzer's and the fake sink's calls also change, and the build files probably need the source moved too. Behaviour must not change. The existing tests and the fuzzer, which compares keys across LiveTable and its sink, should pass unchanged.